The menu-driven test run (user menu picks, free-space guard off) exists only inside one test source. A new test for a written file that changes on disk needs it too, so it should be a shared fixture any program-run test can derive from.

In this test file, ProgramRunWithMenu is defined inline on top of ProgramRun. Its SetUp makes a MenuPipe under the home folder, passes its path through BINORAMA_TEST_ACTION_PIPE, and sets minFreeSpace to 0. Its pickInQueue shows the queue and then picks an action. WrittenFileChanged now has to pick menu items, for example to resume a job that stopped for the user. It lives in another source that includes ProgramRun.h, so the class moves into that header, after ProgramRun. The header keeps only the declarations: the menu member, SetUp override and pickInQueue. The bodies go into the ProgramRun source next to the ProgramRunOnInn helpers. That keeps the MenuPipe and UserDefaults details out of every file that includes the header.

Copying the fixture into the second test file would be the other option, but two copies would drift apart. Behaviour must not change. SetUp still calls ProgramRun::SetUp first and asserts the pipe was made. The tests in this file that derive from ProgramRunWithMenu should keep working with only the declaration visible, so they pin down the move.